The dataset editing dialog has no checks for two behaviours. When it edits a dataset that is not SQL-backed, such as an in-memory one, only its name should change: the database picker and the table group should be disabled, and the dataset and its fields left alone. When the table already selected is picked again, the index list should not be rebuilt, but after moving to another table and back it should show the current indices. Both behaviours need tests so they do not regress.

The dialog is given a dataset through SetDS and shown by the fixture's Show helper, which lets me act on the form before it closes. For a dataset that is not an SQL query, such as a TMemDataSet, the dialog should work only as a rename dialog. cbDBName and gbTable should be disabled, and confirming with a new name in edDSName should rename the same object. Form->DS() must still point to that instance, and its fields must be unchanged. I check the fields with GetFieldDescription, expecting "Name  String (20)". I read the enabled state inside the callback, while the dialog is open, because after it closes the state tells me nothing. The test needs the mem_dataset header.

The second behaviour is about cbTablesClick. Picking a table lists its indices. With "people" chosen, cbIndices holds 2 entries. If the click handler runs again with the same table still selected, it should probably skip the lookup rather than query the database again. To show this, I open a separate writable TSQLConnection on the same Path and create an index byCity on people's city column. A second click on "people" must still leave 2 entries.

Then I switch to the other table, whose name contains quotes (odd "t"), and back to "people". The list must now be rebuilt, and byCity must appear at position 1 of cbIndices. That pins down that the cache is keyed on the table name and is dropped when the table changes, not kept forever. If the current code re-queries on every click, or never refreshes, these assertions will expose it, and the handler will need adjusting to match.